In each of the four player panels, the video ID box does not always show a full 11-character ID. The clear button sits inside the box and takes part of its width, so with wide characters the end of the ID is cut off or the text scrolls. A user then cannot check at a glance which video is loaded. Any 11-character ID built from letters, digits, "-" and "_" should be fully visible beside the clear button, with room left for the cursor, in all four panels.

The ID box keeps a right-hand text margin free for the clear button, so the area where it draws text is narrower than the widget. That area is also inside the frame and, in QLineEdit, less a further inner margin of 2 on each side. With the current box width, or the current margin for the button, or both (this still needs a look), the widest 11-character strings probably do not fit, while typical IDs still appear to. The fix itself goes wherever the panel sets the box's size, its text margins or its font. Before choosing, I need to check which of these the row can spare without pushing the gauge or thumbnail out of place.

To guard this, a test comparing the text's advance with the widget's width is not enough. That check ignores the frame, the clear-button margin and QLineEdit's inner margin, so it would pass while the text is still clipped. I want the test to compute the text area the same way QLineEdit does. It builds a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth and asks the style for SE_LineEditContents. It then removes the box's textMargins and subtracts 2 on each side. The widest string differs between fonts and platforms, so instead of testing one sample ID, I measure every allowed character repeated eleven times and take the maximum. I add one pixel for the cursor after the text. The check runs for players 1 to 4 so that no panel is left out.

While I am in the panel layout test, I also want to pin down the gauge frame. Besides its 8 by 24 size, its contentsRect should be 1,1 with size 6 by 22, the area the gauge may fill. That way a layout change made for the ID box cannot quietly alter the gauge's border.